The portal test says each portal and portal destination answers from its own place rather than from one shared by all of its kind, but it cannot catch that fault today. Each answer is checked as soon as it is asked for. A single returned object that every instance overwrites on each call would still pass. The test should fail whenever one instance's answer changes after another instance is asked, so the claim it makes is actually enforced.

In TheRecordsPlaceThePortalAndItsDestination, the check for "each answers from its own place" calls other.GetOrientation() and dereferences the result on the spot, then does the same for m_pPortal. The destination checks work the same way with GetBoundingSphere() on place and on m_pDestination. Suppose GetOrientation or GetBoundingSphere filled one buffer shared by the class and returned a pointer to it. Each call would rewrite that buffer just before its own comparison, so every EXPECT_EQ would still pass. The test claims independence but never observes it. To catch sharing, I have to keep the first answer around while asking the second instance.

So I will call both accessors first and store the pointers (pOtherPlace and pPortalPlace, pPlaceSphere and pDestinationSphere), then compare through those pointers. If the storage is shared, the first comparison sees the second instance's values and fails. If each instance owns its data, both pointers stay valid and both checks pass. The expected values stay the same: (5,6,7,0,0,0) and all zeros for the orientations, centres (1,2,3) and (12,2,-9), and radius 1.0f. The radius is read through the held pointer as well, so it is covered too. I will expand the comment to say that an answer must still hold after another's has been asked for. In the same pass, another test loops over cases with an ASSERT that stops at the first failure. It should become a non-fatal check, so that one case reporting nothing does not hide the cases after it.